When an entry's removal program runs, it cannot delete its own file while it is running, so that file has to be queued for deletion at the system's next start. The end-to-end removal test checks that the copy and its folder are gone, but nothing confirms this queuing. The test should confirm that the last deletion queued for the next start is the removal program.

Today the test helpers can run an entry's command with `RunEntryCommand` and clean up with `RemoveEntry`, but none can read what Windows will delete at its next start. The OS keeps this queue in the Session Manager value `PendingFileRenameOperations`. The value is a run of null-terminated source and target pairs, and an empty target means delete. I'll add `LastDeletionAtStart` and declare it in the header. It opens the key for reading and returns empty if that fails. It queries into a zero-filled buffer whose stated size leaves spare bytes, so a final double null always ends the walk. It keeps the last source whose target is empty and strips a leading `\??\`. If the query fails, the buffer stays zeroed and the result is empty.

I take the last entry rather than searching by name. The removal program queues its file just before it exits, while entries queued earlier by other software come before it. The test compares the parked file's size against the setup program's, both divided by 8, rather than matching a path. On failure it prints the parked path.